The numeric field editors promise more than any record layout uses. Fw.d is specified for widths up to 99 columns and any number of decimals, and Iw.m tolerates a minimum-digit count below 1. Covering that range costs the fixed-point editor a slower scratch-text fallback that the observation lines never reach. I want the contract narrowed to what layouts can declare: at most 20 columns, enough for any 64-bit integer with its sign; at most 9 decimals, fewer than the width; and m between 1 and w. Within those bounds the editors must still round exactly and agree with printf.

Today editInteger and editFixed take a std::span<char> as the field, and its size is the width. maxFieldWidth is 99, and the header says the fallback of the fixed-point editor sizes its scratch text by it. A width beyond that is written as asterisks, and a minDigits below 1 counts as 1. The tests use that range. They have F30.3 of 1e20, F25.22 of 0.1 and F30.10 of 123456789012.5, and the printf comparison draws from formats such as {22,19}, {30,10} and {40,25}. None of these is something a layout declares, and they are what keeps the general editor carrying a second, wide path.

The plan is to tighten the contract instead of speeding up the wide case. maxFieldWidth becomes 20, because "-9223372036854775808" is exactly 20 characters. A new bound of 9 decimals applies, always fewer than w, and m runs from 1 to w. With the width capped, the out-of-range clause can go from the editFixed comment. I am also switching the signature to a pointer plus a width. The compiled editors, editFixedField and editIntegerField, already take a raw char*, so the general and specialised editors end up with the same shape. It also lets <span> drop out of the header. The downside is that callers spell out the width: the test helpers pass field.data() and field.size(), and the benchmarks use sizeof field.

Every test that leaves the new bounds has to be rewritten inside them rather than deleted, so the hard cases still get exercised near the top of the range. For the fixed-point editor these are the interesting boundaries at 20 columns:
- F20.2 of 1e16 fills the field exactly, and F20.3 of the same value needs 21 columns, so it must give asterisks.
- The literal 9999999999999999999.0 is really 10^19 as a double. That is twenty digits plus the point, so it gives asterisks.
- 2^63 prints as "9223372036854775808." in exactly 20 columns.
- 2^64 does not fit.
The old 0.1 case moves to F20.9, and 123456789.5 replaces the twelve-digit value.

Rounding at the ninth decimal needs pinning down, because this is where binary and decimal disagree. 5e-10 lies just above the midpoint, so F11.9 rounds it up to 0.000000001. 1.5e-9 lies just below its midpoint, so it rounds down to 0.000000001 rather than going to even at 0.000000002. F11.9 of 1e-9 anchors the ordinary case. For Iw.m I want m equal to w covered. I3.3 of 5 gives "005", and I3.3 of -5 gives asterisks because the minus has no column left.

The printf agreement test gets formats within the bounds: {20,9}, {20,6} and {19,0}, plus the existing narrow ones. The fuzz harness currently draws digits as data[1] % 40 for both editors, so it must now draw decimals up to min(width-1, 9) and minDigits from 1 to width. Otherwise it would report contract violations as mismatches. The benchmarks' editor calls need the width argument. Every caller in the layouts needs the same update. I still need to check whether any layout declaration exceeds the new bounds, and whether that is caught where layouts are defined.

The tests should fix three things: exact fit versus overflow at 20 columns, correct rounding on both sides of a near-midpoint at nine decimals, and I-editing with m equal to w. The compiled-versus-general comparisons only need the new call form.